The log test that checks capture restores the Off level only proves that emitting with no sink does nothing. It never shows that an installed sink stays silent while logging is off, or that records start arriving once a level is set. That is the contract callers depend on.

Today `CaptureRestoresOff` ends after a `LogCapture` scope. It checks that `max_level()` is back to `Level::Off` and emits one warning with no sink present. That covers restoration, but it says nothing about filtering. A regression where `emit` or the `VELORIUM_LOG` macro ignores the Off level and calls any sink it has would still pass, because there is no sink to notice.

I'll extend the same test rather than write a new one, since the level is already known to be Off there. I install a sink that counts into a `std::atomic<int>`, then emit an Error through both `emit` and the macro, and expect zero. Then I raise the level to Error and emit one Error and one Warn. That pins both the threshold and the direction of the comparison: only the Error counts. Before the final check I put the level back to Off and clear the sink with `set_sink({})`. That way later tests, such as the multithreaded sink test, start from a clean global state. The count must then be exactly one.